When the app runs scripted or headless (for example with `--tap`, `--type` and `--key` on a timer), there is no reliable way to answer an alert or action sheet. A raw `--tap` only works if you already know where the button will be drawn. I want a command-line option, `--alert-button SECONDS:INDEX`, that presses a given button of whatever alert is on top at that time. It should be strict about bad values and appear in the usage text.

Today the command-line parser accepts timed taps, typing and key presses. None of these can target a modal panel's buttons without hard-coded coordinates, and those break as soon as the alert's layout or message length changes. I'm adding an `AlertButton` entry (seconds plus a non-negative int index) to `CommandLineOptions`. Parsing splits on the first colon, reuses `parseSeconds` for the time, and reads the index with `from_chars`. It must reject a missing colon, an empty index, trailing junk, non-digits and negative numbers. The option also has to be listed in `takesValue`, handled in `readOptionValue`, and given its own place in `kUsage`.

I'm not resolving the button at parse time. At run time, the scheduled callback looks up `ModalPanel::topmost()` and taps the centre of the button's rect through the host, the same way a user would. If there is no panel, or the index is too large, it logs and does nothing, so an index that parses fine can still fail softly at run time. In the tests, the every-option case should check that `2.25:1` gives atSeconds 2.25 and index 1. The rejection list should gain no colon (`1`), an empty index (`1:`), a negative index (`1:-1`), a non-numeric index (`1:one`) and a bad time (`x:0`).